The job panel's boxes and the job-file reader do not agree on what a number is. The job-field code has its own strict reader, and the panel has a separate text-to-number conversion. Job fields can also only be looked up by their string key, which invites typos in the panel code. I want one shared number grammar for job files and boxes: plain decimal with an optional leading minus, and nothing around it. I also want each field to be addressable by a fixed identifier in table order, so the panel can bind boxes to fields without stray strings.

Today the field table is keyed only by strings. FindJobField, JobFieldFor, SetJobField and InFieldRange all take a string_view key. The implementation file has a private ReadNumber built on from_chars that rejects trailing junk and non-finite values. The panel keeps its own NumberFromText and ShowNumber logic for boxes. That gives two grammars, and the panel refers to fields through literals that only fail at run time. I'm adding an enum JobKey whose order matches the table and the written job file, plus a count derived from the last member. Each JobField carries its id, and JobFieldFor and SetJobField gain JobKey overloads. The string versions stay for reading files.

InFieldRange switches to taking JobKey outright, since its callers are panel code that will now hold ids. Those call sites need updating, and I still need to check where it is used. ReadJobNumber becomes public so boxes use the same reader. The private ReadNumber just forwards to it.

A test should cover several things. ReadJobNumber must refuse "inf", "nan", "+3", "12abc" and padded text, and accept a negative decimal. Every enum value must map to the table entry at its position. The enum's count must equal the table's size, so the file's field order and the enum cannot drift apart.